A browse list limited to one category reads on past the last record in that category. It runs NEXT or PREVIOUS through the rest of the file and throws the extra records away with the filter. Reading should stop at the first record outside the range and end as the end of the file does. The record buffer and memos should be left as they were.

Right now a View has only a filter. Read loops on Dispatch and returns at the first record that passes, so a list limited to "News" in category-key order keeps calling NEXT through Sport, Weather and on to the real end of the file. That is wasted driver work. Worse, the record buffer then holds whatever was read last. I want an optional predicate that answers whether the record just read is inside the range. The caller knows the key fields and the compare rules, for example blank-padded case-insensitive matching, so I'll make it a caller-supplied std::function and not try to deduce the range from the filter text. An empty function removes the range. A range only stops reads. It doesn't position the file, so callers still have to SET to the edge themselves.

When the predicate fails, Read sets error 33 (ErrRecordNotAvailable) with this block as the error file. Before the loop it snapshots the record and memos, and on failure it copies them back so the caller sees the last good record. I only take that copy when a range is set. A test should check both directions: the reads return exactly the four News records, end with 33, and keep the last description and the memo. It should also check that exactly five NEXT or PREVIOUS calls reach the driver, and that without the range the forward reads go further.